Windows can open partly or wholly off screen. This happens when the stored main window geometry is out of range, and when dialogs are centred near a screen edge. The air state light always opens at the screen's top-left, where it can cover the main window's menu bar, and it does not remember where the user put it. Windows should always open fully visible, and the light should come back where it was left without hiding the menu.

Today the main window moves and resizes straight to the stored twips geometry without checking the screen. The settings dialogs centre themselves on frameGeometry, with no bounds, and mKnobs_Click only clamps to 0. The air state window calls move(0, 0). I want one pure helper in this header that moves a rect inside the available geometry, shrinking it first where it is too big. A second helper places the light: at its stored top-left when there is one, otherwise at the top-right of the available area, pushed below a keepClear rect (the main window's title and menu bar) if it overlaps.

I'll persist the position as text under two new keys. It is read back only when both values parse as integers. Callers pass in the available geometry, so the helpers can be tested without a screen. Tests should pin down: a rect larger than the screen, a stored point off screen, no stored point giving the top-right corner, and an overlap with keepClear moving the window below it but still on screen.